Several test files carry their own private copies of two small helpers. One reads an example's input file from the source tree's examples directory. The other runs the tavro command in a scratch directory, with its output going to stdout.txt and stderr.txt, and returns the exit status. The copies are nearly word-for-word the same and can drift apart, so a fix to one is easily missed in the others. The HTML example tests should use one shared version of each helper, and their behaviour and what they check should stay as they are.

This test file has two file-local helpers in its anonymous namespace. `runTavro` builds a shell command that changes into the given directory and runs the tavro binary from `TAVRO_BINARY_DIR` with the given arguments. It sends output to stdout.txt and stderr.txt, calls `std::system`, and turns the raw result into an exit status through `WIFEXITED` and `WEXITSTATUS`, or -1 if the process did not exit normally. `example` reads `examples/<name>/<name>.inp` under `TAVRO_SOURCE_DIR`. The results-JSON test file has the same pair, differing only in one comment word. A third test file has its own `example` and a `runTavro` that returns a richer `CommandRun`. So the same code lives in at least three places.

The fix is to move both helpers into the shared test support unit, next to `runAsPileGroupExample`, inside `tavro::testing`. I'll name them `testing::exampleInput` and `testing::runTavroIn`. The new names avoid a clash with the third file's local `runTavro`, which returns a different type. Sharing the name there would make that call ambiguous or shadowed in a way that is hard to read. `exampleInput` also says more than `example` about what comes back. The bodies move across unchanged, so the command string, the quoting, the output file names and the status mapping all stay exactly as they are now.

I could instead reuse the fork-and-exec process class that the CLI tests are moving into a shared header. It gives timeouts and signal reporting. But these tests only need an exit code and the stderr file, and the shell-based helper does that. Changing how they run would risk changing what they observe, for example shell quoting of arguments or the way a "report run.json" argument string is split. Keeping the `system` version as is keeps the change mechanical. The support file then needs `<sys/wait.h>` and `<cstdlib>` for `WIFEXITED` and `std::system`. The CLI test file stops needing `<sys/wait.h>` once its process class lives elsewhere, though I should check it has no other wait calls left.

The behaviour that matters is unchanged. Output still lands in the working directory, so `ReportRefusesWhatIsNoResultsFile`, which reads `dir.file("stderr.txt")`, keeps working. The -1 for a run killed by a signal still reaches the `ASSERT_EQ(..., 0)` checks the same way. Paths with a single quote in them would still break the quoting, just as before. The TempDir paths probably never contain one, so I'm leaving that alone and not widening the scope. The declarations in test_support.h need a `<filesystem>` include for the `std::filesystem::path` parameter. Both `TAVRO_SOURCE_DIR` and `TAVRO_BINARY_DIR` must now be defined when the support unit compiles, not just the test files, so the build definitions for that target need a look.

In this file every call site switches over. That covers the loop over six examples writing pages, the hostile-title case, the `--no-html` case, the report rebuild loop and the table of refused report inputs. The results-JSON file changes the same way. In the third file only `example` goes, and its own `runTavro` stays because it returns more. `fs`, the `json` alias and `labelOf` remain in use here.

No new test is needed, since this is a refactor. The existing suite is the check. Every HTML example test should still pass with the same assertions, including exact page equality between `report` output and the run's own page, and the exit statuses and stderr messages in the refusal cases. If one shared helper drifted from a local copy, those assertions would catch it.